Syncing a reminder list with a CalDAV collection is slow and fragile against big calendars. Uploads and deletions go out one at a time. Events are fetched in fixed-size batches whatever their size, so one huge event can make a fetch enormous or break it. The user is also never told which events were simplified, left out, or changed on both sides. Syncs should finish faster and survive oversized events, and afterwards the user should be able to look up what the last sync simplified, skipped or found in conflict.

Today the engine runs its plan strictly in sequence. runOps walks m_ops with m_nextOp, one request at a time. fetch hands fixed groups of hrefs to fetchBatch, bounded only by kMultigetBatch. Nothing in the listing asks how large an event is, so the engine cannot split a fetch by size or refuse a monster. The outcome records simplified and skipped events and a conflict count, but nothing turns them into text the user can read.

I will add getcontentlength to the sync-collection prop and keep the sizes in m_lengths, cleared at each listing. Any event over kMaxEventBytes goes to skipTooLarge, which records it as left out instead of fetching it. The rest go into m_batches, each capped by kMultigetBatch and by roughly kMaxBatchBytes where the server gave sizes. An href with no size can only be counted against the item cap. fetchNext pops the last batch and chains onward. Building the batches as a stack saves indexing. For writes, runOps keeps up to kParallelOps requests in flight through startOp, tracked by m_inFlight, which start resets. It must not finish until every reply is in. A 412 sets m_conflict, but the ops already in flight still have to settle before the next round begins.

Outcome::Details builds the user-facing list, and the account box shows it behind a Details button. That button is hidden when the text is empty. The header comment now says the plan runs several requests at a time. Tests should cover: an oversized event being skipped and named; batches split by bytes; no round restart until all parallel replies arrive after a conflict; and Details staying empty when nothing happened.